Changing the app's zoom level does not reach the worktrees view. Its captions, the "Sync worktrees" button and the search field keep their fixed point sizes, while the parts that already respond to zoom grow or shrink. The same is true of other screens, including history, pull requests, the repo switcher and avatars. Every piece of text in the worktrees view should follow the zoom level, so that zooming is consistent and helps readability across the whole window.

At present the worktrees view builds its fonts with CVDesignTokens::systemFont, passing a fixed point size and weight. The textLabel helper uses it for every caption, m_syncButton uses 11-point medium, and m_search uses 12-point regular. These sizes ignore the zoom factor, so the view stays at its base size when the user zooms. The design tokens offer zoomedFont, which takes the same arguments and probably scales the size by the current zoom. Swapping the call keeps each point size and weight as the base value and makes them follow zoom. I prefer this to scaling sizes by hand at each call site, because it keeps one source of truth for the factor. The same swap is going into the history toolbar, pull requests, repo switcher and avatar code.

The open question is what happens on a later zoom step to widgets that already exist. zoomedFont probably reads the factor only at construction time. The pull requests view binds ZoomHooks to measure its row height again, and its comment says the rows take the new fonts where they stand. I should check whether that holds for this view's labels, button and search field, and whether any cached row height here also needs to be measured again. A test should build the view at a non-default zoom and check that a caption, the sync button and the search field have the scaled point size. It should then step the zoom and check the sizes again.